When an install or uninstall run is killed partway through moving something to the trash, it can leave half-done trash entries behind. For example, an info file may be left with no item, or an info file's temporary may be left. Nobody cleans these up. The next run's recovery should remove exactly what the killed run left, and must not touch other users' entries in the shared trash.

At present, Trash and RemoveMenu call shell::MoveToTrashAt with only the folder fd, the name and the path to record. A move to the trash has several steps: a temporary for the info file, then the info file, then the item itself. A kill between those steps leaves debris. Nothing links that debris to our run, so recovery can't safely sweep it out of a trash that other programs share.

My plan has three parts. Begin notes a random 'T' token in the journal. Each move passes that mark to MoveToTrashAt, along with a TrashStep callback that reports the steps as stages. RecoverKilledRun then calls shell::RemoveUnfinishedTrashEntries with the adopted record's trashMark before it recovers the install or uninstall, and logs how many entries it removed. Writing the info file with NoReplace probably reserves its name atomically. Tests should kill the run at "trash-info-temporary" and at "trash-info-written", then check that only the marked leftovers disappear and that the log line uses the correct singular or plural.